Tests and forms read the current company and year through loose callbacks on the data module (FirmaNumeroActual, AnoActual and their siblings). Tests have to override them one by one, so they drift from what the main window actually holds. The company, year and period should have one shared source that tests and forms set and read alike.

Right now TDM carries std::function members for the company number, name, contributor number and year. Each defaults to a placeholder, -1, an empty string or 0, until the main window answers them. Tests patch these lambdas directly: this file sets DM->FirmaNumeroActual to return 5 before opening the common tables, and sets it and AnoActual before checking OpenAnoAnterior. Other tests also poke Form1->FirmaNumero and TaxoType. Meanwhile the forms and TDM::lancaDiarioEData call DM->AnoActual() to get the year. With several hand-set values the state can disagree. Since the session now keeps the selected company and year, the callbacks go away and only PaginaLancamentosVisivel remains.

In this test file I replace the overrides with SessaoFirma::Actual().Lembrar(numero, ano) and pass -1 for a part I don't care about. OpenComunTables then gets 5 with no year. anoAnterior gets 5 and 2023, so the previous-year file is still looked up for that firm and year. The tests should still confirm tbFirmas lands on FirNumero 5 and that OpenAnoAnterior fails when the 2019 file doesn't match. I still need to check that no other caller depends on the removed members.